When an accepted copy is fetched, the Envelope view's line names the file by its whole path. At an ordinary window width the file's name, the part the holder needs, is cut off the end. The line should show the file's name whole, with the folder kept in the line's tooltip, and stay readable at 1000 px. Separately, after a second Sign is cancelled while the first is unsettled, the Document tab where the holder signed should repeat what is being asked about. Once the next look finds the signature not made yet, that word should lead the status line rather than an older one.

At present `expectCopyFetchedAndTold` waits until the document path is set, the rows are checked and the Envelope line contains `portaloutcome::fetchedLine(listedName(uid), path)`. That wording carries the full path, so the test asks for exactly what reads badly: a long folder path in front of the name on a line of fixed width. Nothing checks that the name can be seen, and the folder has nowhere else to go. I want the check to ask for the file-only wording, probably a `fetchedFileLine` taking just `juce::File(documentFile()).getFileName()`. It should also check that the line's tooltip contains `folder.getFullPathName()`, so the path is still there for anyone who needs it.

Containment alone does not prove the name is visible, because a TextEditor happily holds text wider than itself. So after the line is found, I resize the window to 1000 px with `guitest::resizeSettled`. I take the text up to and including the last occurrence of the file name and measure it with the editor's own font. That width must fit within the editor's width minus its border and left indent. I measure only up to the name, not the whole text, because words after it may wrap harmlessly. I use the last occurrence because the name could also appear earlier in the line. A snapshot per parameter goes out as well, so a reviewer can see the line. All of this sits behind a null check on the editor and a non-empty `documentFile()`, so a failed wait reports once through the main expectation instead of crashing on a null pointer.

To reach the field I need the editor itself, not just its text, so I add a small lambda that finds "infoText" in the envelope view's component. The `fetched` predicate then captures by reference, since it calls the other lambdas. The existing `envelopeLine()` helper stays for failure messages.

For the unsettled-second-sign test, the holder signs on the Document tab, so the question about the first signature should be visible there too, not only on the status line. `documentLine()` currently lives in the refusal fixture further down, so I move it up into the shared base next to `envelopeLine()` and drop the later copy. The test then asserts the current tab index is 1 and that the Document line contains the same "asking the portal what became of your signature" fragment as the status line.

The second half pins the ordering. I call `history.timerCallback()` once and note how many history lines exist. Then I pump, calling it again each time, until a newer line contains the "not yet" words for that signature, taken after the " - " separator. The found line, cut at the first "  |  ", must contain those words. If an older message sits in front, the holder would read stale news first, and that is the regression this guards. The check on `signaturesReceived()` moves to the end, after the pumping, so it also covers anything the later looks might have sent. That makes the previous `drainMessages()` unnecessary.

Edge cases worth keeping in mind: the file name can repeat inside the folder path, which is why I match the last occurrence. The resize must settle before measuring. The history search should only consider lines added after the question, so the earlier asking line cannot satisfy it.